ReadMessagesWithLoopback does not return every loopback echo today. The background pump drains the device for ReadMessages and throws away the echoes it finds, so an echo the pump reached first is gone by the time a client asks for loopback frames. A client calling ReadMessagesWithLoopback late sees only the echoes still waiting on the device, with earlier ones silently missing. This affects CAN sends, K-Line sends and periodic messages. The wanted outcome is that ReadMessagesWithLoopback returns every echo the device sent, oldest first, however late it is called. ReadMessages must keep leaving echoes out.

Right now the pump drains the device into the receive buffer with echoes already stripped. ReadMessages answers from that buffer. ReadMessagesWithLoopback bypasses the buffer and reads the connection directly through j2534::ReadWithEcho. Whatever the pump took from the device is therefore invisible to the loopback read. The existing Receive tests even pin this down. With a one-frame pump and three plain echoes, the loopback read expects only 292 and 293, because the pump swallowed 291. With loopback enabled, the 2015 echo is skipped by the pump and never reported. That is the bug itself, written into the test expectations.

The cause is that dropping echoes happens at drain time, which is too early. My fix is to have the drain keep echoes in the buffer, marked as echoes, instead of removing them. ReadMessages then takes only frames that are not echoes. ReadMessagesWithLoopback first takes the kept echoes out of the buffer, up to j2534::kReadWithEchoFrames, and then reads the device for the remaining room. Those buffered echoes are older than anything still on the device, so putting them first preserves order.

I considered making the loopback read also drain the non-echo frames sitting in the buffer, but the direct reads are meant to leave the buffer's frames alone for ReadMessages. Taking only the echoes keeps that split. The second Receive test still expects ReadMessages to return the ECU's answer afterwards.

Several edge cases need care. If the buffered echoes already fill kReadWithEchoFrames, I answer them without touching the device. If I already hold echoes, the device read uses a 0 ms timeout, because there is something to return and no reason to block for the client's timeout. If that device read fails after I have taken echoes out of the buffer, I return the echoes rather than an error; otherwise they would be lost for good. Only when there are no echoes does a failing read become RequestFailed.

TakeFrames needs the same adjustment. A buffer full of echoes is no longer a reason to stop waiting. Its checks move from buffer.empty() to buffer.readable() == 0, and the DrainFunction comment changes from "echoes removed" to "echoes marked". The Receive tests get renamed. The plain-echo case must now include 291 with rxStatus 0. The loopback case must return the 2015 echo (dataSize 6), then 291 and 292, each with rxStatus 1. The first test's follow-up still checks that the pump-path frames never reach ReadMessages. I also want end-to-end coverage for K-Line sends and periodic messages, waiting long enough for several pump cycles. ReadMessagesWithLoopback should show every periodic echo with no gaps, meaning consecutive timestamps exactly one interval apart, and ReadMessages should stay empty.